The retry decision is tied to Qt's network error type, even though the curl-based transport has nothing to do with Qt's reply class. The curl code has to dress its failures up as QNetworkReply errors, and it pulls in QNetworkReply only so it can ask whether a failure is worth retrying. I want the retry rule to speak in the program's own failure kinds. Both the Qt and curl transports should feed it the same way, and the console should print the same numbers as before.

Right now RetryPolicy::isTransient takes an HTTP status and a QNetworkReply::NetworkError. It first checks interim answers and other status rules, then treats a fixed set of errors as transient. Those are refused or closed connections, host not found, timeouts, temporary network and session failures, the four proxy connection errors, UnknownNetworkError (a reset while the body goes out) and ContentReSendError. Because the parameter is Qt's enum, the curl side has to translate CURLcodes and HTTP statuses into QNetworkReply values. It even has to cast OperationCanceledError to int when it fails an attempt.

I'm changing the parameter to a FailureKind and switching over FailureKind's members. The names stay the same, so the set of transient cases is unchanged. I'm keeping the numbers equal to Qt's rather than renumbering them. That way the value printed on the console stays the same, and the Qt job can convert with a plain int cast. The upload job will hold a static_assert for each member so a drift breaks the build. curlerror and curltransfer then return FailureKind directly and drop their QNetworkReply include. Any other caller of isTransient probably still needs a look, since they will have to pass the new type. A test should pin the transient set member by member, check that every other kind stays non-transient, and check that the status-based answers still win.